When a constructor that accepts keyword arguments is called with the wrong number of positional arguments, the error message reports an expected count one higher than the constructor actually takes. The count should match what the caller has to supply, so that users are not misled while fixing the call.

In check_layout, when kiv::arg_count_fits rejects nargs - 1, arg_count_error is called with nargs and m->lenParameters + 1. The + 1 stands for the receiver slot, which is right for an ordinary method. A constructor taking keywords is different: one of its declared parameters is the one the keywords fill, so the caller never passes it positionally, and lenParameters + 1 overstates the expected count by one. I distinguish that case with m->isKwArgs together with Py_IS_TYPE(m, m->state->PyJConstructor_Type), and for it I report lenParameters with no extra slot. Every other method keeps the + 1.

I change only the message. The arg_count_fits check stays as it is, so no call that succeeds or fails now behaves differently. I still need to look at whether arg_count_error adjusts its arguments internally, for example subtracting the receiver, to be sure the printed number comes out right for both kinds. A test should call a keyword constructor with too many or too few positional arguments and assert the exact expected count in the message. A second test should check that a plain method's message keeps its current count.